After Place Door writes a new room id into a door line, the door pane rescans and rebuilds its hidden list of 1942 lines from scratch, one item at a time. That full rebuild is slow, and each Place Door pays for it. The rescan should show the changed line in its own place, with every other line left as it was. The new room's list should then show the placed line.

Right now ShowDoorList clears both lists and adds one QListWidgetItem per scanned line, setting kPositionRole on each. A rescan after Place Door does this even though at most one line differs from what scanned_ already holds. My plan is to check whether the hidden list and scanned_ both have the same count as the new lines. If they do, I walk the lines in parallel and call setText and setData only where a DoorEntry differs from the one stored. Otherwise I clear the list and insert all the texts with a single addItems call, then set each item's position. The second list is still cleared in both cases. This keeps the items themselves, so the order and the other rows stay put. Rebuilding faster would still redo 1942 items. It relies on DoorEntry comparing equal on both line and position, which I need to confirm. scanned_ must be assigned only after the comparison.

The test in NewRoomIdGoesIntoTheLineLastDoubleClicked should pin down four things. It should find the row whose position role is Grid(1)+1 and check that its text is the placed line. It should check that the count stays 1942. It should check that lines starting with F891 drop by exactly one. Finally, after double-clicking B5E0, the second list should hold the placed line exactly once.